With the OpenGL backend, building the map background fails on large maps. The backend tries to make a texture as big as the whole isometric map, and past the driver's largest texture size it throws "cannot create the background image". Below that limit it still spends memory and a blit on every cell, including cells that never appear. The background is only ever drawn unscaled at the window's top-left corner. Large maps should load without error, with the visible result unchanged, at a cost set by the window's size and not the map's.

Today create_background asks a sf::RenderTexture for the full width by height that the map covers. It clears it to black, then loops over every row and every column of the map. For each cell it blits the tile with its right edge at iso.x + cell_size and its bottom edge at iso.y + cell_size. The texture size grows with the map, so a big enough map passes the largest texture the driver can make, and create fails. Because render_background only draws the image unscaled from the window's top-left corner, everything past the window is wasted.

I will keep only the part the window covers. The kept width is width capped at the larger of the window's size and kWidth, and the kept height is worked out the same way with kHeight. Taking the max with the constants keeps a small or not-yet-sized window from producing a tiny texture. surface_width and surface_height should still describe the whole map, since the header documents them as the map's extent. Only the texture gets smaller. I need to check that render_background and anything else reading surface_width/height does not assume the texture has those dimensions.

Keeping every cell and letting the texture clip would work, but the cost would still grow with the map. So I am adding a helper, VisibleCells in visible_cells.h, that takes the isometric transform, how far a tile can reach, and the kept size. It gives the row range and, per row, the column range of cells that can touch the kept area. The reach comes from the atlas: a tile sticks out past the cell's origin by its own width and height minus cell_size, so the widest and tallest tiles in tile_positions set the left and top bounds. Right and bottom stay at cell_size. I keep the order rows first, then columns, both ascending, so overlapping tiles stack exactly as before. Rows can differ in length, so columns are clamped to each row's size. Empty ranges, with last below first, must come out empty.

Tests should check three things. A map larger than the window yields a texture no bigger than the window. Its pixels match what the full render showed in that corner, including tall tiles whose cells lie above or left of the kept area. A small map still gets its full size. An empty atlas, where reach stays at cell_size, and jagged rows also need covering.